When the history file's place holds a link to another file, adding a backup record gives the program folder a history of its own, but that history starts empty. The records the link led to are lost. The new history should keep those records and add the new one after them. The linked file must stay untouched.

Today `append` always hands the formatted record to `fs::appendLine`. The test expects that, with `yedekleme.lst` linked elsewhere, the result is a real file holding just one record and an unchanged target. So `appendLine` probably drops the link in favour of a fresh file, and everything it pointed to is forgotten. `rewriteKeeping` already reads the whole history and replaces the file through `yedek.yedek` with `fs::replaceFile`. That swaps the link out rather than writing through it, so I reuse it. I give it an optional `added` byte array that goes after the kept records, and keep-all as the predicate.

In `append` I check `fs::lookUp(...).kind == fs::PathKind::Link` first, so an ordinary history still takes the cheap path. When `rewriteKeeping` returns false, `append` falls back to `appendLine`. That happens when `isRegularFile` fails, probably for a dangling link. The test should put a real record in the target and expect two records afterwards, no link, and the target's bytes unchanged. I also update the header comments.